The code does not follow one consistent layout. Namespace braces sit on the opening line in some places. Trailing comments are set off by two spaces, and the aligned comment columns drift. Short enums are spread over many lines, and calls wrap at a narrower width than the rest of the code uses. I want the fake OS header, the platform layer and its fake implementation brought under one set of formatting rules, applied everywhere, with no change in behaviour. Real changes are hard to review when they are mixed with layout noise, and the formatter should leave consistently formatted code alone.

The header declares the test doubles for the platform layer inside namespace fake. It exposes registry setup, programs, services, the clock, directories, files and failure injection. The code in it is fine. Only the layout is mixed. The namespace opens with its brace on the same line. Trailing comments such as the one after OpenKeyCount, or the "// namespace fake" marker at the close, are preceded by two spaces. The run of comments on ServiceSpec's fields is aligned to a column set by that two-space gap.

The cause is that no single formatting style has been applied across the sources, so each file carries whatever its author typed. I'd rather fix this by running the formatter over everything in one go than by hand-editing this header. Editing by hand would only drift again, and reformatting piecemeal alongside real changes is exactly the review noise I want to avoid.

The rules I'm settling on are these. A namespace's opening brace goes on its own line. A trailing comment gets one space before it. Consecutive trailing comments stay aligned, but to one space past the longest code line in the block. In this header that moves the ServiceSpec comments one column left, and likewise those on Started::program, ServiceRequest::request, ServiceState, SetWindowsDirectory, FileContent and DelayedDeletes. The same rules hit the platform header. Its declarations like OsCopyFile, OsFileOpen and OsGetExitCodeProcess get the single space, and the OsCloseHandle comment is realigned with its neighbour.

The style also allows a wider line. Short enums such as the message-box flags, the registry access masks and the value types fit on one line, so they collapse. In the Windows implementation, the calls to RegOpenKeyExA, RegQueryValueExA, RegEnumKeyExA, RegEnumValueA and CreateProcessA rewrap to fill the longer width. In the fake implementation the anonymous namespace brace moves down too. The single-statement loop body in Lower goes onto its own line, and the comment columns on the registry, program, service and file maps realign.

One edge case to watch is comment alignment across adjacent lines. When one line in a block changes width, the whole block shifts, as with g_services and g_scHandles, or g_environment and g_directories. I'll let the tool decide rather than tweak columns by hand, so a later run finds nothing to do. I also need to confirm that no conditional-compilation or macro region gets mangled. The OS_HKEY_LOCAL_MACHINE define and the include guard's closing endif should come through untouched. The rest of the tree, the test sources included, probably needs the same pass, and I should check for any files still in the old style.

Nothing here alters tokens, only whitespace and line breaks. The existing tests are the check: the project should build and every test should pass exactly as before. What's worth pinning down is idempotence. Running the formatter again over the result should produce no edits, and that makes a good check to keep so the style doesn't erode.